Writes into the data folder currently go through a plain file writer that only receives the target path, so it has no idea which data folder the file belongs to. That includes invoices, cash vouchers, partners, companies, settings, password and login files, and the deletion logs. Every write of application data should carry the data folder it lives under, so that writing can be handled in relation to that folder consistently. This file's deletion paths, which add lines to the logs of deleted invoices, cash vouchers, partners and companies, need to follow the same rule.

In this file, the removal functions (`Odebrat_fakturu`, `Odebrat_pokladni_doklad` and `Odebrat_partnera_uzivatelem`) record each deletion by calling `Pripsat_radek_smazani` with the log path from `Log_smazanych_faktur`, `Log_smazanych_pokladnich_dokladu`, `Log_smazanych_partneru` or `Log_smazanych_firem`, plus the line built by `Radek_smazani`. `Pripsat_radek_smazani` reads the existing log, appends the line and rewrites the file with `Zapsat_soubor(soubor, content)`. Nothing in that chain tells the writer which data folder the log sits in.

The broader need is that data files are written with their data folder root known. So the writing helpers elsewhere move to a writer that takes the root as well as the path, and `Ini_soubor::Ulozit` gains the same argument. I could have the writer work out the root from the path itself. But paths come from several helpers, `Soubor_partnera`, `Cesta_faktury` and the log functions, and guessing a root from a string is fragile. Passing it explicitly is clearer. For the logs, the cleanest route is to give `Pripsat_radek_smazani` a leading `koren` parameter and forward it to the new writer. Every caller then has to supply it, and here that is `ctx.datova_slozka` from the `Kontext_uloziste` they already hold.

The subtle case is when the context writing the log is not the current one. When a company ID changes, the log for another own company is written through that company's context, so its own `other.datova_slozka` must be passed, not `m_ctx`'s. In this file every call uses the same `ctx` that builds the log path, so root and path agree.

The early return in `Odebrat_partnera_uzivatelem` that passes the company log result straight back still needs the new argument. Nothing else changes: the deletion order, the in-memory lists `smazani_partneri` and `smazane_firmy`, and the PDF copy removal stay as they are. The header declaration of `Pripsat_radek_smazani` changes with it, and the compiler will catch any caller I miss. A test should delete an invoice, a cash voucher and a partner whose company is then dropped from `zname_firmy`. It should check that each log gains exactly one line in the `Radek_smazani` format, and that the file lands under the context's data folder.